When a query reads "SELECT FIRST 0 …" (Firebird) or "… ROWS 0" (InterBase) and is written back out, the clause disappears. The regenerated SQL then returns every row instead of none, which silently changes what the statement means. A clause of 0 rows that was present in the source should survive regeneration, and also survive copying the options to another object. Clearing the options should still produce no clause. SKIP 0 skips nothing, so dropping it is fine. The MySQL LIMIT 0 case should behave the same way.

Right now TVXIBOptions::GetScript returns an empty string when FRows, FRowsTo and FRowsBy are all below 1. TVXFBOptions::GetScript writes "FIRST %d" only when FFirst is greater than 0. An explicit 0 therefore looks the same as "no clause at all". The options hold only integers for these counts, so they cannot tell these apart. That is the root cause: ROWS 0 and FIRST 0 mean "no rows", but they serialize as nothing.

Treating 0 as meaningful would break the default state, which is also 0. So I'm adding a presence flag to each class, FHasRows and FHasFirst, with setters for the parser to call when it reads the keyword. In GetScript, ROWS is emitted when the flag is set and FRows is 0. FIRST is emitted when the flag is set and FFirst is 0. The existing positive-number paths stay as they are.

SKIP keeps its current rule because SKIP 0 has no effect. The flag must be reset in Clear and copied in Assign, or copies and cleared objects would disagree with the originals. The parser still needs a look: it has to set these flags where it reads FIRST and ROWS, and the MySQL LIMIT options need the same treatment in their own file.

Tests should pin down several things. FIRST 0 SKIP 0 regenerates to just FIRST 0. ROWS 0 regenerates as ROWS 0. Assign carries the zero clause over, and Clear brings the script back to empty. For MySQL, LIMIT 0 and LIMIT 0 OFFSET 0 both give LIMIT 0.